The emulator only knows a fixed list of access tokens that are valid from the start and never expire. There is no way to configure users who log in with a password at the token endpoint. There is also no way to set how long issued access and refresh tokens last. That leaves a client's login and refresh flow, including expiry, untestable against the emulator. The config should accept password accounts mapped to members, plus access and refresh lifetimes with sensible defaults. Nonsensical lifetimes such as zero, negative or absurdly large values should be rejected as an error.

Today `read_user` reads the user client id and secret. If a `tokens` object is present, it clears the default map and fills it with members built inline from `member_id` and `member_name`. Before that, it returns early when `tokens` is absent. Nothing else under `user` is read. The config struct now carries `accounts` (name to password plus member) and the two lifetime fields, so the parser has to fill them.

I'm pulling the member construction into a small `member_from` helper, because both tokens and accounts need it. The early return goes, since accounts and lifetimes must still be read when `tokens` is missing. Each map is replaced only when its key is present, so giving accounts leaves the default tokens untouched. The test checks exactly that. `password` is read with `at`, so an account without one throws a json exception and becomes the usual "invalid config" error. The default config gets one account, "emu" / "emu-password", tied to the same member as the first default token, so the out-of-the-box emulator can serve a login.

For lifetimes I use `take`, like the other scalars, and validate after all sections are parsed, inside the try. I chose that over checking inside `read_user` so the check also covers the defaults, and so the error message is a plain range message rather than a json one. The bound is strictly positive and at most `kMaxLifetime`. The header notes that this cap keeps a deadline from overflowing the clock, which is why 9000000000000 must fail. Zero and negative values fail too.

Tests should pin down several things. The defaults should be 7200 and 30 days. Configured values and accounts should be parsed, with tokens kept when only accounts are given. An account missing its password should be rejected. Both lifetimes should be rejected at zero, at a negative value and above the cap. The token store and endpoint that consume these fields live elsewhere and still need a look.